If the suggestion cache path (for example through --cache) names an SQLite file that belongs to some other program, the cache opens it for writing and treats it as its own. It may change the file's settings or add tables to it. That is someone else's data. An existing file should be used only if it holds this program's cache, or nothing at all. In every other case the file must stay byte-for-byte as it was, with one clear warning, and the run must go on without a cache.

Today `openLocked` refuses a path only when it exists and is not a regular file. After that check it calls `sqlite3_open_v2` with read-write and create flags and goes on to set the file up. The test I plan to write names the writes I am probably looking at: a journal mode change, `user_version`, and our tables. So any existing file is written to before anything is known about who made it, and a mistyped `--cache` path can quietly alter another program's database.

I want to decide what the file is before the read-write open, and without writing anything. I will open a read-only connection with the same `BusyTimeoutMs`, read `PRAGMA user_version`, and list every name in `sqlite_master`. From that I sort the file into one of these cases:
- an empty database, where the version is 0 and there are no objects;
- ours, where every object is `suggestions` or `suggestions_by_use`, `suggestions` is present, and the version equals `SchemaVersion`;
- another version of ours, where the same objects are there but the version differs;
- foreign, for anything else;
- unreadable, when the open or either query fails, keeping sqlite's message.

Only an empty database or ours go on to the read-write open. Each of the other cases calls `failLocked` with its own reason, which takes the existing report-once-and-bypass path.

I rejected two other approaches. Checking only the SQLite header bytes would say the file is a database, but not whose. Opening read-write and inspecting inside a transaction risks the very writes I am trying to avoid, such as the journal mode pragma. A separate read-only connection, closed by a small RAII guard on every return, is the cleanest approach. Any foreign name counts against the file, even if our table is also present, because dropping our data into someone's mixed database is just as wrong.

Edge cases:
- A zero-size file skips the check entirely, since SQLite treats it as a new database.
- A database that another run has only just begun to create may show no objects and version 0. That is the Empty case, and it must be accepted, or concurrent first runs would refuse each other.
- A file with only an index of ours and no `suggestions` table is foreign.
- For an older or newer schema, I still need to look at how the code after the open handled a version mismatch. Refusing here means such a file is now reported instead of touched, and the message should say it came from another version of the program.

The test should create each kind of file directly with sqlite3 and record its bytes. Then it builds a `SuggestionCache` on it, asks for suggestions, and flushes. The cases are:
- someone else's table with data;
- a foreign table with a nonzero `user_version`;
- our `suggestions` table beside a foreign one;
- our table at version 7;
- an empty vacuumed database.

For every case, the suggestions must equal the fresh ones. For the empty database, the cache must be usable with no warnings. For the others, it must be unusable with exactly one warning carrying the right reason ("did not write" or "another version"), and the file's bytes must be unchanged. The test file will need `sqlite3.h` and the string-literal namespace.